The user-facing messages of the office code are written as English literals inline, at the spot where each error is thrown or message returned. This covers range and worksheet errors in the workbook model, and also archive, document, import and export messages and file-dialog filters. The literals are spread over many source files, so nobody can review, reword or translate them in one place, and the wording drifts between files. Some filters are even in another language. Every one of these texts should come from a single shared source. What the user sees should stay as it is today.

Right now the workbook code builds every error text inline. throwRangeError raises "The range lies outside the worksheet.". checkArea raises "The range is too large." when the area exceeds maxCellsPerOperation. alignmentOf, setInteriorColourIndex and borderAround format "Unknown … %1." strings with the offending number. Worksheet::range reports "\"%1:%2\" is no range of cells." with both addresses. Workbook::worksheet reports the missing index. Each of these is a u"…"_s literal wrapped in UserError. The rest of the office code does the same: the workbook engine, zip archive, document engine, import and export helpers, and the xlsx writer. The result is that the wording lives in a dozen places with no single place to review it.

I'll collect all these texts into one header, office/office_texts.h, in a namespace of small functions such as rangeOutsideWorksheet(), rangeTooLarge(), unknownAlignment(int) and noRange(first, last). Each throw site then calls the matching function. I could instead keep a table of format strings and call .arg at the call sites, but that leaves the placeholder counts and argument order scattered again. Functions keep the signature next to the text, and they take typed parameters (int, QString). That keeps call sites like UserError(officeTexts::noWorksheet(index)) as short as they are now.

The edge cases are mostly about keeping the output the same. The number-bearing messages must put the value exactly where %1 was. noRange must keep first before last. unknownColourIndex must still see the raw colourIndex, which is the value that failed the paletteColour check, and not a coerced one. The control flow around each throw stays unchanged: the bounds in checkArea and Workbook::worksheet, the weight range check in borderAround, and the lineNone exception. Only the text source moves. Two texts elsewhere need care. The Cyrillic textViewWordFilter string and the odd "record(s) was(were) exported" import status text should probably be carried over verbatim for now, not quietly fixed here. Rewording them is a separate decision.

Beyond this file, the header itself has to exist, with every function the other call sites need. That includes noWorkbook, archiveNotReadBack, newDocumentName, the filters and the workbook-reading messages. Each of those source files needs the include added. Any helper that used Qt string literals only for these texts may end up not needing them, but I'll leave the using declarations alone unless the compiler complains.

Tests should pin the exact strings through the public paths. A Range outside the sheet should throw "The range lies outside the worksheet.". An oversized area should throw "The range is too large.". An unknown colour index, border weight or line style should give the message with the number embedded. A bad address pair should produce the quoted first:last form. Workbook::worksheet(0) and an index one past the count should name that index. Any existing tests that compare these literals should keep passing unchanged.